The command mailbox file is opened, read and parsed in full on every 500 ms tick, even when nothing in it has changed since the last look. The work also happens on the main thread, so a large file can stall the interface. Until the file actually changes, a tick should leave it alone. This includes a file that was already found unusable, which should still be reported only once. The largest file accepted should drop from 1 MB to 64 KB, and the messages shown to the operator should give the new limit.

Today `read(path)` opens the file non-blocking, runs `fstat`, and rejects it if it is not a regular file or is larger than `mailbox::maximumFileSize`. Otherwise it reads in 64 KB stack chunks and gives up once the bytes pass the limit. Nothing it returns lets a caller tell whether the file is the same as last time, so the caller can only parse it again. The reader that will run on the worker needs a cheap way to see that nothing has changed without reading the contents.

I'll take the identity from `struct stat`: device, inode, size, and modification time in nanoseconds from `st_mtim`. A rename-over gives a new inode, and a quick rewrite at the same size usually still moves the nanosecond time. Hashing the contents would mean reading the file each tick, which is the cost I want to avoid. I need two ways to get the identity. A plain `stat` by path gives the cheap check a tick makes before deciding whether to read. An optional out-pointer on `read` records the identity from the same `fstat` that backs the bytes actually read. Without that, a change landing between a separate `stat` and the `open` could pair new bytes with an old identity. I fill the identity before the regular-file and size checks, so an unusable file also gets a recorded identity. The reader can then skip it until it changes, which keeps its report to a single one.

The 64 KB limit itself probably lives with `maximumFileSize` and needs a look there. Here, both "too big" messages must name 64 КБ, and a 16 KB chunk is enough for a file that small. Tests should pin down three things: an unchanged file is parsed only once over many ticks, a request plus its write-back costs exactly two more parses, and a file padded by 64 KB is rejected and reported once.